The cursor figures table in the log viewer keeps its data and its presentation tangled together in one widget. Each channel's values at the mouse cursor, at A and B, the change from A to B, and the min, max and mean over the visible span are computed and stored inside the table itself. This makes the figures hard to test and hard to reuse. The figures should come from a model that the table only displays, and the table should still copy, save and look the same.

Today CursorFigures is a QTableWidget. It holds a pointer to the LogContents and the list of plotted columns, and it works out the cell text itself through ValueAt and ChangeBetween. The viewer form drives it directly. It calls ShowChannels and ShowCursors when the plots are rebuilt, ShowCursors whenever PlaceCursor moves a cursor, and ShowSpan both when the plots report new VisibleSecondsChanged and after a rebuild. I am moving the figures into a separate FiguresModel and turning CursorFigures into a QTableView that owns that model as a child. The table exposes the model through a Figures() accessor. I could have kept forwarding methods on the table, but that would just repeat the model's interface. Going through the accessor keeps one place that defines the API, so the three kinds of call in this form become calls on Figures().

The Figure enum, Cursors and kFigureColumns now come from the model. I alias them in the table and add a using enum, so Text, Heading and any code that names AColumn and the other values keep compiling. The other users of CursorFigures still need a look. Text and Heading probably now have to read through the model. Tests should check that the model's rows follow ShowChannels, that the values at A and B and the change update when a cursor is set or cleared, and that min, max and mean follow ShowSpan. They should also check that copied text is the same as before.